The comments in the list-checking test helpers have grown wordy. Several take two or three lines to say what fits in one: the header note, the cell comparison, the column order check, the mark check, the marking fixture and the side-switch check. The other test files have the same habit. I want each comment cut to a single tight line, or two at most, that still states what the helper checks. Readers then take in the intent at a glance and the comments stay in step with the code. Behaviour must not change.

The header file holds the helpers that read the main list back and compare it with the model. Their comments are accurate but long. The one on compare_cells explains that wchar_t is an unsigned 16-bit unit, so the string order is ordinal. The one on first_row_out_of_order lists the numeric columns as 4, 5, 6 and 8 to 10, and the code expresses that as column >= 4 && column != 7. The comments on expect_marks, MarkingTest and expect_rows_of_sides each run to two lines. Nothing is wrong in them. They just cost more reading than they give. The other test files are getting the same treatment, so this file should follow for consistency.

I keep every fact a reader needs and drop the padding. For compare_cells, "texts by UTF-16 unit (wchar_t's order here)" keeps the point that the order is the unit order and not a locale one. For the column list I have to be careful. "Columns 4-10 but 7" matches the 4, 5, 6 and 8 to 10 of the old comment. The code tests only the lower bound, though, so the upper bound of 10 is taken from the old comment, not from the condition. Ties going by Index must stay in that comment, because the check depends on it. The expect_marks comment loses "1 for a mark" and "none when no shown row is marked". "If any" covers the second well enough.

In MarkingTest I drop the phrase "as a user marks a big board" and the mention of the selection file that dir_ holds. Whether the selection file belongs there is worth a quick look at SetUp. I decide to keep "dir_ takes the board" only, since that is what the setup visibly relies on. The header line at the top shrinks to a list of what is compared: rows, order, marks, highlight, counter line and selection-file states.

I change no code at all, so there is nothing new for a test to pin down. The existing tests should build and pass exactly as before. A rebuild under the same Wine setup should confirm that only comments moved.